The command-line tests run a virtual reader behind a pseudo-terminal, but they cannot make the bootloader's finish step answer slowly. Without that, there is no way to check how the command-line tool copes when a firmware update's final reply arrives late, for example whether it waits long enough or times out cleanly. The pty reader needs an option that lets tests delay that reply.

The pty_reader program reads option/value pairs and configures the VirtualReader. Among them are --keep-bytes, --name and --serial. The reader already has a global reply delay, FDelay, plus per-step faults for the bootloader such as a refused start, a failing block and a finish status. None of these delays only the BootFinish reply. A global delay would slow every frame, including every block, so it would test the wrong thing and make the tests slow. So I'm adding a separate FBootFinishDelay. In the BootFinish handler it takes the place of FDelay, and only when it is positive. FDelay is restored right after that single Reply, so later frames keep the usual timing. ClearFaults must reset it to zero as well.

On the command line, --finish-delay takes milliseconds, which is the natural unit for tests. main converts the value to the microseconds the setter takes. std::stoi throws on a value that isn't a number, just as the --serial parsing can. The usage comment needs the new option. Tests should check that a slow finish still succeeds within the tool's timeout and fails cleanly beyond it.